The benchmark reports processor time only for the whole process. That total mixes the game's own per-frame work with the rasterizer's helper threads. We need a per-frame figure for the thread that runs the frames, for both the game and the bare engine, so that their own costs can be compared directly.

Today the benchmark header has ProcessCpuNs, which reads the process-wide CPU clock, plus NowNs for wall time. RunGame and runBare record a Times value of wall and cpu deltas around each block of frames. Because the rasterizer runs its own threads, the cpu figure is spread across every thread. Work done on the main thread, such as the navigation grid's cell lookups during path searches, gets lost in the noise. I'll add a matching inline helper that reads CLOCK_THREAD_CPUTIME_ID, in the same sec/nsec-to-ns form. It has to be called on the thread that runs the frames.

Callers then store a third field, mainCpu, in Times and take its delta next to the other two. The per-view loop can keep a median of microseconds per frame for the game and for the bare engine, and print it. The thread clock only makes sense if start and end are read on the same thread, and here they are, inside the same lambda or function. A check should confirm that mainCpu is positive and no larger than the process-wide cpu delta for the same block.